When the awards ceremony screen goes away, it sometimes clears the voice-finished callback that the next screen has already installed. That screen then never hears that its voice line ended. The ceremony should clear the callback only if it is still the one the ceremony set, even when a new clone ends up at the same address.

Today StoryAwards remembers the pointer it reads back from GameSoundChannels::voiceFinishedCallback() after setting its callback. In releaseCallbacks it clears the channel's callback only when the stored pointer still equals that address. The channels keep a clone, and Callback::assign probably frees the old clone when the next screen installs its own. The allocator can then hand the same address to the new clone. The comparison then matches and the ceremony wipes out a callback that belongs to someone else. Identity by pointer is not reliable once the object has been freed.

Instead I'll have the channels count every call to setVoiceFinishedCallback, including ones that pass null. The owner stores that count, plus a flag saying it set a non-null callback, and clears the callback only if the count has not moved. This works for any address reuse, and the counter fits in a 32-bit field. StoryAwards needs the same change. A test should install a callback from the ceremony, then install another one that may reuse the freed address, call releaseCallbacks, and check that the second callback survives.